Several test suites each carry their own copy of the code that builds an oLigne and writes it into a Compte: splitting the date, filling pointage, nature, description, category and amounts. The copies drift slightly, one hard-coding March 2024 and one blanking zero amounts. The tests should share a single way of writing a register row, so that a change to how rows are written only has to be made once.

The statistics test helper `ajoute` takes an `Operation`, slices its "dd/mm/yyyy" date into jour, mois and annee with left, mid and right, and sets nature to "CB". It takes the category from the operation and formats debit and credit with `routines::Dble2Util`, then calls `compte.EcritOperation`. Another suite does almost the same but forces the category to "Divers" and leaves an amount empty when it is zero. A third builds the date from a day string plus a fixed month and year. The shared register-rows support header is a natural home for one writer taking the date as a string and the amounts already in display form, plus a small zero-to-empty formatter for the suites that want it.

In this file I keep `Dble2Util` unconditionally for both amounts and do not switch to the zero-to-empty formatter. A zero debit or credit probably reaches the register as formatted text today, and the statistics expectations may depend on that. Swapping it could quietly change what these tests check. The date slicing has to stay exactly as it is, so dates must stay in "dd/mm/yyyy" form. This file needs the new include. The existing statistics tests should pass unchanged, which confirms the rows are written the same way.